Several critic test suites each keep their own copy of the same table scaffolding: the three columns for name, arguments and expected code, a row helper, and the fetch-and-compare step. The copies can drift apart, and every new suite has to paste them again. Each suite should instead rely on one shared definition that lives with the existing critic-running test helper.

TstPay has a private static confere() that fetches nome, args and esperado and compares critica(nome, args) against the expected code. Its anonymous namespace also holds colunas() and caso(). TstLink has the same three helpers almost line for line. TstEstablishment sets up the columns inline and uses a caso lambda, with a hand-written QFETCH/QCOMPARE body. I am moving colunas, caso and confere into paveno::testing, next to critica, as inline free functions, and adding the QTest include to that header. QFETCH and QCOMPARE only need the current test context, and QCOMPARE returns from the enclosing void function, so a free function works in place of a class member.

In this file I drop the private confere() declaration, the local colunas and caso, and the out-of-line confere. I replace the using-declaration for critica with using-declarations for the three helpers. The slots such as noPay() { confere(); } can stay as they are. The minimo and semRemuneracao builders are specific to pay, so they stay in the anonymous namespace. minimumWage_data still adds its own columns (valor and so on), and I leave that untouched. No new test is needed: the existing suites must still compile and give the same rows and results, which confirms the shared helpers behave exactly like the copies they replace.